Effects are still referred to by bare integers. The command-line settings carry an int effect id that is range-checked against a count, and signals come from a demo header. I want effects named by a typed id and validated against the catalogue's offered list, and the in-memory signal type used from its analysis home. Raw numbers like 17 and 18 in callers are easy to get wrong and drift from the catalogue.

Today ValidateSettings rejects an effect only when s.effectId is negative or at least kSelectableEffects. That works only while every id below the count is a real, offered effect. The settings struct now holds an EffectId enum and no longer an int32_t, so that comparison no longer fits. I will turn the enum into its number with EffectNumber and ask OfferedEffect whether the catalogue lists it. That way the command line and the dialog's effect list, which will also go through OfferedEffect and OfferedEffects, agree on which effects exist. The error text "unknown effect (see 'orve list')" stays as it is. I prefer the catalogue lookup to keeping a count check, because the count would repeat knowledge the catalogue already holds.

ProcessSignal's signature and its local output move from demo::Signal to analysis::Signal to match the header, which now includes analysis/signals.h. Its declaration in the header changes the same way. Tests should build settings with EffectId values such as TempoScaler and Resampler in place of 18 and 17, and still get stretched output. A test should also check that an unknown effect value is rejected by ValidateSettings.